The list tests still follow the old shape of the list grid. Adds pass a long run of positional arguments, so it is easy to swap a quantity for a coupon flag. The grid check also reads a parallel row array, `lv_array`, that the grid no longer needs to keep in step. The tests should build a list entry as one value and check the grid through the grid's own row record.

Right now `expect_array_matches_grid` reads `g().lv_array`, the global vector of `lv_row` tuples. It checks that its size equals `grid()->Rows()`, that slot 0 of each row equals the grid's `RowData`, and that slot 4 holds the row index. The grid is moving to its own row model: the row filling and the `array_row` helper leave the lists code, and `show_l_line` now takes the edit key from `row_at(r).entry`. So the check should ask the grid itself. It should compare `row_count()` with `Rows()` and each `row_at(r).entry` with `RowData(r)`. The stored-index slot has no counterpart and goes away.

`add_item` now takes a `new_entry` plus a flag, not a long list of positional values. I'll add a static `entry` helper on the fixture. It starts from `fresh_entry(list, item, t)` and sets `qty`, `to_get` and `cpn`, so each call names only what the test varies and leaves the description and aisle blank. Tests that want the defaults can call `fresh_entry` directly. The fixture needs `lists/entry_store.h` for these. The existing expectations on columns and statuses stay the same and pin down that the grid behaves as before.